The meter history is written so that each entry lands as one whole line: it is synced to disk, and a failed write leaves no partial line behind. The live monitor, both the command-line one and the Device Information window, is now getting a way to record its polls to a file. That recording needs the same guarantee. It must also work when it goes to a terminal or pipe. The time a poll is shown with and the time it is recorded with must be the same instant, not two clock readings a moment apart.

Today `CMeterHistory::Append` takes the lock, notes the end offset with `lseek`, and loops on `write`. The loop retries on EINTR, counts a zero-byte write as ENOSPC, and stops at the first real error. It then calls `fsync`. If anything failed after some bytes went out, it truncates back to the old end. All of this is inline, so the poll recorder would have to copy it. I'd rather move the body into a free function, `AppendWholeLine(fd, line)`, that returns 0 or an errno. History then keeps only its open, `flock`, close and `Fail`. The new log code can probably call the same function once it holds its own descriptor.

One thing changes in the move. `fsync` on a terminal or a pipe returns EINVAL, and today that would be reported as a failure of a line that was in fact written. A recording sent to such a target is plausible, so I treat EINVAL from `fsync` as nothing to sync. For history, which writes a regular file, this should make no difference. The rollback already copes with unseekable targets. There `lseek` gives -1, `before` stays negative, and no truncate is tried. A failing `ftruncate` is ignored either way.

For the timestamps, `UtcTimeText()` reads the clock itself. I'll add an overload that takes a `system_clock::time_point` and make the old one forward to it. That way the monitor can read the clock once per poll and use it for both the JSON "time" field and the recorded row. The header needs `<chrono>`.

Tests should check a few things. A formatting test should give the overload a fixed time point and expect the exact text, including the zero-padded milliseconds. Another test should check that a line appended to a pipe returns 0. History's existing behaviour should stay as it is. A short write should leave the file ending at the last whole line.